The test fixture that builds a previously installed product folder only checks that the program's settings file exists. It does not put real user changes in it: a modified scale setting and custom section texts. Reinstall and upgrade tests therefore cannot show that those user settings and texts survive. The fixture should contain realistic user edits so preservation can be verified.

Right now `ProductTemplate` writes several files with `sim::WriteFileBytes`, including leftovers from an earlier reinstallation. Its comment claims the user changed the program's settings and his text sections. The code behind that comment is only an `EXPECT_TRUE(plat::FileExists(...))` on `C:\Velto\Strade\Strade.ini`. The file holds whatever the install put there, so a test built on this template cannot tell whether an upgrade keeps user edits or overwrites them.

I want actual profile entries in the ini file. I'll write them with `plat::ProfileWriteString` from `platform/profile.h`, which I need to include. The entries are a `Scala` value in `Varie` and one entry each in the `TESTI-SEZIONI2D` and `TESTI-PLANIMETRIA-SEZIONI` sections. Going through the profile API, rather than writing raw bytes, probably produces entries in the same format the product reads back. I'll also rewrite the comment to match. The `<memory>` include looks unused here, so I'll drop it. Tests that use this template should later check that these exact keys and values are still present after reinstalling. Whether other tests expect a default ini at this point still needs a look.